The installer tests have no way to drive dicttool.exe, the dictionary tool that sits beside install.exe. Tests that need the tool's output and exit status cannot check them today. They need to run dicttool.exe with given arguments, capture its standard output in a file they can read, and get its exit code. A test run with a separately built copy must be able to point at that copy through the DICTTOOL_EXE environment variable. Otherwise the tests use the dicttool.exe found beside install.exe.

The test helpers already find the installer through installerPath and compare results through contentOf and withUninstaller. Nothing in them locates or starts dicttool.exe. I will add two functions, toolPath and runTool, declared in the helper header next to the others. toolPath first reads DICTTOOL_EXE through a small environmentValue wrapper around GetEnvironmentVariableA. The buffer is MAX_PATH * 2. If the returned length is zero, or not less than the buffer size, the value counts as empty. This covers both an unset variable and one too long for the buffer. When the variable is empty, the path is install.exe's folder, everything before the last backslash of installerPath, joined with "dicttool.exe".

runTool opens the output file with CREATE_ALWAYS through an inheritable handle. It passes that handle as the child's standard output through STARTF_USESTDHANDLES and keeps the test's own standard error, so the tool's complaints still show. I start the process with CreateProcessA instead of going through a shell. That way nothing else interprets the arguments, and the exit code is the tool's own. The tool path is quoted in the command line because it may contain spaces.

Edge cases matter here. If the file cannot be created, EXPECT_NE records a failure but the helper carries on. If the process cannot start, ADD_FAILURE records it, and the code stays STILL_ACTIVE. If the wait of 120000 ms runs out, the process is terminated and the code again stays STILL_ACTIVE. Either way a caller comparing against 0 fails visibly. The output handle is closed before returning, so the test can read the file with contentOf right away. Tests that use this should pin down the exact output text and the exit code for both a good run and a bad input.